ChunkStream can only append and move forward. A writer that puts a size field before a record cannot fill it in once the record's length is known. A reader cannot jump back or to a known offset within the data. Chunk code needs both for length-prefixed records.

Today ChunkStream writes strictly forward through writeRaw. On the read side, skip only advances by a count, never past the end. So a size field ahead of variable-length content needs one of two workarounds: compute the size up front, or build the record in a separate buffer and copy it in. Both are awkward, and the field is only known at the end. Instead I add an in-place overwrite of four bytes that were already written. It rejects the call, and sets failure, when offset is beyond pos or fewer than 4 bytes lie between offset and pos. Otherwise it temporarily moves pos, reuses writeInt32BigEndian so the byte order matches, and restores pos. Because the patched bytes sit inside what has already been written, size should not grow, though writeRaw's bookkeeping still needs a check.

For reading I add seek. It returns false and leaves pos alone when offset is greater than dataSize. Seeking exactly to the end is allowed, which matches how skip stops at the end. Callers such as PluginProgram's write probably want the overwrite for their size fields, and that still needs a look. Tests should pin down several cases:
- a patched value reads back big-endian and the position is unchanged;
- an offset at pos-3 or past pos sets failure;
- seek to size() succeeds;
- seek past it fails without moving.